The asterisk in the main window's title should show whether the project has unsaved changes. Today it goes wrong as soon as one of the child windows (project, energy, heat loss, ventilation results) is maximised, restored, minimised or cascaded after being maximised. The title then claims a change that was never made, or hides one that was. The mark should follow the project at all times, changed or unchanged, whatever happens to the child windows, and the title should keep its place for the mark. Otherwise users can't trust it before closing or saving.

At present showChangeState only does something when Data is set. It then calls setWindowModified with changes.Changed(*Data). The project's state is written into the frame only when our code asks for it. Qt also writes into it. When a QMdiSubWindow is maximised, restored or minimised, Qt probably hands the child's own modified state to the main window. Our children never set that state, so the frame ends up saying whatever the child says, not what the project says. Nothing of ours runs afterwards to correct it.

I could try to keep each child's modified state equal to the project's. That would put the mark on every child title and needs tracking for each window, and I would still depend on when Qt copies the state. It is simpler to override changeEvent in TMainForm. The override runs QMainWindow::changeEvent first, then on QEvent::ModifiedChange it calls showChangeState again to put the project's state back. There is a trap. Every setWindowModified call sends a ModifiedChange event, even when the state is already the same, so the override would loop forever. showChangeState must therefore read changes.Changed(*Data) once and call setWindowModified only when the result differs from isWindowModified(). The header needs the changeEvent declaration as well.

The test should loop over both project states, unchanged and then changed through ChangeProject. For each of the four child windows it makes the frame active and runs a maximise, a restore, a minimise, and a maximise followed by WindowCascade. After processing events, isWindowModified() must match the project and the title must still contain "[*]". After showNormal it must still match. Traces should name the class, the move and the state, so a failure points at the case.